The decoded JSON of an image file or calibrator leaves things out. It lists the setups but does not show which setup a procedure step uses, and it has no calibration results at all. Scripts reading the JSON need both, to check results and to follow a step to its setup.

Right now stepJson writes a step's index, kind, strategy, strategyName, flag, text1 and text2, and that is all. A step that points to a setup gives no sign of it. decodedJson writes the promptDefinitions, tasks, setups and notes, but never image.calibrations. So the new results and report commands can show results, while the JSON form of the decoded image cannot. I'll add a "setup" key to each step. When s.setup holds a value it goes through toJson. When it is empty the key is an explicit null, so every step has the same keys. I'll also add a "results" key to decodedJson, built with the same toJson(image.calibrations) that the results command uses for its own JSON.

A list of setup names would be simpler, but embedding the whole setup keeps each step self-contained. This also assumes a toJson overload exists for the setup type, which I still need to check. Tests should pin three things: a step without a setup serialises "setup" as null, a step with one embeds it, and an image with no calibrations gives an empty results array.